When a CDN server keeps answering, but none of its requests ever yields a verified block, the downloader keeps handing it new requests as fast as threads ask. The server is only avoided after a transport failure or a bad status. A server that is broken but still reachable wastes bandwidth and threads, and many clients retrying it in lockstep put load on it. The downloader should step back from such a server, longer after each failure in a row, with a random spread between clients. Requests should go to the healthy servers meanwhile, and one verified block should make the server fully usable again.

Today GetServer picks the usable server with the lowest load, meaning content plus received bytes divided by factor, and skips any server whose factor is not positive. If none qualifies, it falls back to the server with the fewest requests. A server gets pushed aside only through OnTransportFailure, which negates its factor, or probably through the status handling in OnHeader. Nothing records whether a request actually brought a verified block. A server that sends headers but garbage or truncated data stays in rotation at full rate. The caller knows the outcome, so I am adding OnOutcome(id, progressed). The store side probably needs BlockDone and VerifiedBytes so the caller can tell whether progress happened. That caller code still needs a look.

Each CdnServer gets a count of failures in a row and a steady-clock notBeforeMs. Steady milliseconds fit better than the wall-clock seconds clock_ gives, because the waits start at a second and wall time can jump. After the n-th failure the wait is kCdnBackoffFirstMs times 2^(n-1), capped at kCdnBackoffMaxMs. The actual wait is drawn from the upper half of that span so clients spread out. Shifting 1000 by a large count would overflow, so above 16 failures I use the cap directly. The draw is injected along with a MsClock through set_backoff_clock so tests are deterministic. The default is a shared minstd_rand seeded from random_device. OnOutcome takes the max of the old notBeforeMs and the new deadline, so a late failure cannot shorten a wait already set. Progress resets both fields.

GetServer also has a concurrency issue. When the wait ends, every thread would grab the server at once. So handing out a server that has failures already moves its notBeforeMs forward by a fresh wait. All threads together then send about one probe per wait. Both the load pass and the fallback pass skip servers that are waiting. If every server waits, GetServer returns nothing, and callers must cope with that. I am documenting that on GetServer.

Tests should pin several things. The wait per failure count must hit both ends of the draw range: 500 and 1000 ms for one failure, up to 15000 and 30000 ms at and past the cap. The server must not be handed out one millisecond before notBeforeMs and must be handed out exactly at it. A probe must block further hand-outs, and progress must clear the failures. A waiting server must leave all requests to a second server. A server that always fails must get at most about two requests a second once the first five seconds are over, even with many threads asking.